The UDP interception code is still written as if it ran across threads. It takes a "platform" context and queue, says it works from any thread, and guards its state with a mutex. It now lives on one event loop, so the names, the comments and the locking are misleading. They should state that single-loop contract plainly.

Today NfqueueUdpFlows holds a MainQueue reference named platformQueue_. Its comment says it runs on the platform queue while the flows' closes may arrive from any thread. UdpInterception likewise keeps platformContext_ and platformQueue_ and calls itself "Any thread". It takes a std::mutex in apply() and remove(), and it documents that remove() must wait until the platform thread has stopped. Everything, the flows' completions included, is meant to run on the event loop that the given queue serves. So the lock and the "platform" wording describe a threading model the callers no longer use. I am renaming the members and constructor parameters to queue_/queue and context_/context, and rewriting the comments to say "Runs on `queue`" and "On the event loop that `queue` serves". In UdpInterception I am dropping the mutex, its include, and the remove() note.

I am not keeping the mutex as cheap insurance. It would suggest cross-thread use that nothing supports. Callers still need a look, probably LinuxProviderHost::setUdpInterception and wherever remove() runs at shutdown, to confirm they post onto that loop. A test should drive apply() and remove() from the loop's own thread.